The header comments for the terminal test harness mislead their readers in two places. Someone checking 256-colour output against xterm's RGB values can get false mismatches. The docs also do not say that `send` can fail when the program under test stops reading its input. The documentation should warn about both, so that test authors write correct assertions and know that `send` may throw.

Right now the comment on Cell's fg and bg fields only says they are "resolved through the emulator's palette". That invites a test author to compare those RGB values with xterm's colour cube. The emulator is libvterm, and its entries 16-255 are not xterm's, so a test checking a 38;5;n colour by RGB would compare against the wrong numbers. The reliable field for indexed colours is fg_index/bg_index, which stays as it is. RGB is only meaningful for 24-bit colours. I'm changing only the comment, not the resolution itself. Remapping libvterm's palette to xterm's would be a larger behavioural change, and the index fields already carry what tests need.

For send, the comment says output keeps being read while bytes are written, but it omits that the call throws if the program reads none of its input for the timeout. I'm documenting that. Which timeout applies, and what the exception type is, still need a look in the implementation. Nothing in the code's behaviour changes here.